The text viewer always reads a file as Windows-1252. A file that begins with the UTF-8 mark comes out garbled: the mark appears as junk characters and accented or non-Latin text is mangled. It should read files the way the data files are read, so UTF-8 text shows correctly.

Today ShowFile reads the whole file and passes the bytes straight to FromAnsi. Every byte is therefore taken as Windows-1252. That suits the old files, but the app is moving to UTF-8 in its core. Elsewhere, FromAnsi and ToAnsi are being replaced by FromCore and ToCore. So the viewer has to tell the two forms apart the same way the data files do: Windows-1252 unless the text starts with the UTF-8 mark. I check the start with StartsWithUtf8Mark and strip the mark so it doesn't appear in the view. DecodeLine then turns either form into core UTF-8, and FromCore converts that to a QString. I don't guess UTF-8 from the content itself, because that would break with the rule the data files follow.

DecodeLine needs a scratch buffer and an invalid flag. The viewer only displays the text, so I ignore the flag for now, though invalid bytes probably appear as replacement characters. An empty file is an edge case: the prefix check must cope with fewer bytes than the mark. Tests should cover a plain 1252 file with accents, a UTF-8 file with the mark (no mark shown, text intact), and a file that is only the mark.